Deploying an instrument with a start date and time that has already passed is accepted today. The instrument is then left waiting for a moment that never comes. Deploy should refuse such a start, pointing the user at the start date, before anything is sent.

Right now DeploySequence::Run calls sheet_.CheckPage(SetupPage::kDeploy), and that goes through ValidateDeployPage. That validation only compares page values to the record and to ranges. It never compares the start against the clock, so a past start reaches the instrument. I'll put a separate rule in the deploy rules header that takes the date text "yyyy/MM/dd", the time text "HH:mm:ss" and a std::time_t now. Run calls it right after CheckPage with std::time(nullptr). A refusal sets the page to kDeploy and fails as kRefused. Passing now in keeps ValidateDeployPage pure and makes the rule testable with a fixed instant. The values are read as local time through mktime with tm_isdst = -1, matching what the picker shows.

Text that doesn't scan as exactly three numbers, including trailing characters, is left alone so the steps keep their own messages. An mktime failure is also let through, and so is a start equal to now. The test should pin down several cases: one second before now is refused, an earlier year is refused, and exactly now passes. Unpadded fields like "2026/5/18" at "0:00:00" should parse and pass. A date like "17.05.2026" should pass, and so should an empty time. A refusal should carry kStartDate and the exact message.